A dispatcher that sends events with data to a receiver that stops reading, or whose process has died, keeps creating data blocks with no bound. Memory grows without limit, and the sender is never told. HandleEvent reports success even when the data could not be copied or the event did not reach every queue. I want a cap on how many of a dispatcher's data blocks can wait for delivery, with a sensible default and a SetDataBlockLimit call to change it. A put past the cap should fail visibly: HandleEvent returns false, and EventsNotPut counts such events. Queues whose owner has ended should be cleaned up rather than left holding data.

Today HandleEvent passes every non-idle event to PutEventInAllQueues and then returns true. That function returns void. When the table is missing, the event code is 0, or the data size is negative, it returns quietly. When dataBlocks->BeginPut refuses, it also returns quietly. Otherwise it walks every table entry under the lock. Nothing limits how many blocks OwnDataBlocks hands out while receivers lag. A queue whose owner process has died stays in the table and keeps being put to, so its data is pinned for good. QueuePutter also turns a failed MapKept into Walk::Put. That keeps the entry, which is right because the queue may be fine, but it also tells the caller the put worked.

I'll split the body into a new PutEverywhere that returns bool, keep PutEventInAllQueues as a void wrapper for existing callers, and have HandleEvent return the result. The bound lives in a separate DataBackPressure object built on dataBlocks in Attach. Before BeginPut it gets a chance to make room. Per the header comment, it drains, waits up to two seconds, and then gives up. I'd rather not bury waiting logic inside OwnDataBlocks, because the only drain this process can do is its own idle pass, and only the dispatcher can run that.

The drain is the awkward part. DrainOwnQueue runs OnIdle(0) from inside a put, and a receiver may destroy the dispatcher during that pass. So I install a fresh destroyedFlag and chain it to any outer flag. If destruction happens I return false without touching members, which means I do not restore the flag on that path. PutEverywhere must then bail out without counting, because the counter no longer exists. If the first MakeRoom plus BeginPut fails, there is a second attempt through MakeRoomAfterRefusal, but only when event->data is non-null. A refusal with no data pointer can't be helped by waiting.

Partial delivery needs reporting too. QueuePutter::Put gains an out flag that is set on Walk::Failed. It returns true for everything except Walk::Vanished, so a map failure keeps the entry but marks the put as failed. I reset a putFailed member just before PutInEveryQueue and count the event as not put if the flag got set, since a sender can't act on "some queues." Any drain of the own queue, and with it any nested put, finishes before that reset, so the flag belongs to this put's own walk.

For dead owners, QueueTable::PutInEveryQueue now takes a vector. It clears entries whose owner is gone and lists their ids, and after the lock is released I run DeadQueueDrain::Drain on each one against the process data heap. That drain has to happen outside the table lock. The destructor's ReleaseAll likewise gets a predicate backed by table->IsOwnerGone, so leaving does not hand blocks to queues nobody will read. The static reference and lock helpers (AddRefEventData, staticUnrefSharedMemory and the rest) come out of this file. The header still declares them, so they need definitions elsewhere, which still needs a look. The new includes and the header members for backPressure and putFailed go with this.

Tests should check that once the limit is reached and nothing drains, HandleEvent returns false and EventsNotPut increases by one per event. Draining one's own queue should free room so the put succeeds. A receiver that destroys the dispatcher during the drain should cause no crash and no count. An entry whose owner has ended should be cleared and its queue drained. A MapKept failure should keep the entry while counting the event as not put. Events without data should never wait.